The help-page fuzzer is slow. For every picture name in an input, its loader allocates a fresh surface that can be as large as 700 by 300 pixels, and each run also builds a new drawing surface. Most of the time goes into allocating and filling memory, not into the page layout and drawing we actually want to exercise. I want the fuzzer to reach far more inputs per second while still giving pages wide, tall, tiny and absent pictures.

Right now the loader hashes each picture name and calls std::make_shared<Surface> with a width of 1 + h % 700 and a height of 1 + (h / 700) % 300, so every reference creates a new image. Names containing 'x' return nullptr. A page that names many pictures therefore pays for many large allocations on each run, and the Surface of HelpPageWidth by 64 that drawHelpPage writes into is also rebuilt every time. My plan is a static array of pictures built once and shared. The loader already returns shared_ptr<const Surface>, so handing out the same object for several names costs nothing. I'll index the array with h % std::size(pictures). Caching by name instead would still let the number of allocations grow with the input, so a fixed set is better. The set keeps the cases that matter: 1x1 and 16x16 for tiny, 30x300 for tall, 700x2 and 500x3 for wide, and 499x20 and 549x1 around widths where the layout probably changes. 100x100 is a middling case. The 'x' rule stays as it is, so absent pictures still happen. This needs `<iterator>` for std::size.

I'll also make the target surface static. That is only safe if drawHelpPage never depends on what an earlier run left in the surface. I believe it only writes, but I still need to confirm that. The existing checks continue to pin down validity: picture names must be valid UTF-8, and drawing onto the short page must clip content instead of writing past its end.